When the app starts in English, some texts differ from what they read after switching from Chinese. The ribbon panels, for example, read "Mic Vol" / "Efx Vol" instead of "Mic  Vol" / "Effect Vol". Every text should be identical however the language was chosen, including the output editors' own widgets.

Right now this shell header owns control-id tagging. It defines the "ctrlId" property name plus SetCtrlId and CtrlId, the latter returning 0 when no id is set. RelabelDialog uses these to find widgets, and tests use them to address controls the way the language tables do. The mismatch comes from the first build and the relabel taking their English from two different tables. To make one relabel pass reach everything, the output editor widgets (BandStrip, GdipButton, XBmpSlider) also need to carry ids. They should not depend on the shell, and a second copy of the helpers could drift. So I'll drop the definitions here and include editors/output/ControlId.h, which probably provides the same property and helpers. Existing includers of this header keep compiling unchanged, and the template-id property stays where it is.

Alongside this, tool dialogs move to a common CToolDialog base with real Relabel, RefreshFromStore and CloseDialog, replacing the lookup by method name. I still need to check that no other file keeps its own CtrlId. A test should collect every widget and action text after starting in English and after switching from Chinese, and require them equal. It should also check the reverse direction.